Some playlist (HLS) downloads are wrongly reported as incomplete ("视频没有下载完整"). Their declared segment lengths can be rounded, older playlists use whole seconds, so the sum can exceed what was actually fetched. The completeness check should tolerate that rounding for playlists and stay strict for MP4s, whose length is exact.

In RemuxRun::checkComplete I take the furthest point any output track reached, covered plus lastDuration, and fail if it falls short of m_duration by more than 0.5 + 0.01 * m_duration. That margin assumes m_duration is exact, which holds for an MP4 header. For a playlist, m_duration is probably the sum of the segment lengths it declares, and with whole-second rounding the error grows with the number of segments. A long HLS video can then trip the check even though nothing is missing.

I treat the source as a playlist when m_playlistTexts or m_media is non-empty. A playlist gets a slack of 1.0 + 0.1 * m_duration, and an MP4 keeps the old margin. I keep one threshold test instead of skipping the check for playlists, because a truncated stream still has to fail. That includes the encrypted case, which reports decryptText(). Tests should confirm that plain, encrypted and odd-extension HLS still pass, that the wrong-key and no-key variants still fail, and that an MP4 with its index at the end still counts as complete.